Table lookup in the crop model is a hot spot. Each day the crop looks up some fifteen tables, and every lookup scans the table from its first point. The development stage that drives most of these lookups moves slowly, so the answer almost always lies in the same segment as the day before. I want lookups to be cheaper, especially for callers that query the same table repeatedly with a slowly changing x. Every result must stay identical to today's: at the points themselves, beyond the ends, for odd tables, and for NaN.

Today TTable::operator() is defined out of line in the source file. It returns 0 for fewer than two numbers and clamps to the first y at or below the first x. Otherwise it walks the pairs from the start until x <= m_xy[i], interpolates linearly, and returns the last y past the end. Two costs come from this: a call across files for every lookup, and a scan from the front even when the caller asks about nearly the same x as last time.

I will move the body into the header so it can be inlined, with the interpolation factored into a private Between. I will also add an overload that takes a segment index by reference. It first tests whether x lies in (m_xy[i-2], m_xy[i]] for that segment. If so, it interpolates there. If not, it falls back to the same scan and stores the segment it finds. That shortcut equals the plain answer only when the x values strictly rise: then the first x not below x is exactly that segment's end. So the constructor records whether they rise, and a table built in code with repeated or falling x values always takes the scan. NaN fails every comparison, so it skips the shortcut and ends at the last y, just as the plain call does. A segment of 0, or one past the end, also skips it. The old definition must go from the source file, and the crop code probably needs to keep one segment per table it looks up.

A test should check that the hinted call equals the plain one in every case. That means x rising slowly and jumping both ways, hitting the points exactly, going beyond both ends, and being NaN. It should do this for a rising table, one with a repeated x, one with a falling x, a single point and an empty table.